The preferences pages have "Select" buttons beside the startup profile and the reminder sound fields (normal, urgent, high priority, random and timer sounds). They should open the file selector over their page, list only the files that fit (profiles for the startup profile, .wav sounds for the sounds), and put the chosen name into their field. Closing the selector should bring the page back. Today the selector only serves the profile commands: it lists .pro files from the profile folder and passes the choice to the load, new and save-as steps. So these buttons cannot fill their fields.

Right now the file selector is built only for profiles. `preparefileselector` always sets `fileselectorfolder` to `profilefolder`, and `filesshown` hard-codes ".pro" when it calls `listfiles`. `acceptmode` branches on `currenttitle` into save-as, new or load. A selector opened with a sound or startup-profile title would list the wrong files from the wrong folder, and on accept it would fall into a profile step. Nothing would write the choice into a preferences field.

I could add more title comparisons to each of those functions, but then five sound titles and the startup-profile title would spread across several places. Instead I want one table of modes. Each entry holds the title, the Select button that opens it, the field that takes the choice, the extension, and whether it lists from the program's own Sounds folder (`programfolder + "/Sounds"`). `modeof(title)` looks up a mode. An unknown title falls back to the first entry, load profile, which keeps the old behaviour. The startup-profile mode starts in `startupprofilefolder` when that is set. For field modes, accepting writes the text field and closes the selector. The preference itself changes only when the preferences are accepted.

Some edge cases on accept. An empty name does nothing. A typed name that is not in the listing shows the warning "Please choose a file from the list" and keeps the selector open. Accepting the startup profile remembers the folder in `startupprofilefolder`; sounds do not. After closing, `refreshmainwindow` redraws the page underneath. The presses on the Select buttons still have to be routed to open the selector with their mode. That probably happens in the press/release dispatch, which needs a look.

The test should go through real mouse down and up at each button's pixel, not call the handlers directly. It covers two sound buttons and the startup-profile button. It should check the selector title, that every listed name has the mode's extension, that the last row ends up in the field, that the selector is hidden, and that `openmywindow` is back on the page. It should also check that `startupprofilefolder` still points at the test folder. The sound cases need .wav files in the Sounds folder, so the listing must not be empty.